The receipt PDF tests can only compare text, so nothing catches a receipt whose long lines run past the margins or off the page. The tests need each word's position on the page, and the page's size, so they can check that every character is printed inside the page margins.

Today the test helper header offers pdfText, which returns a page's text with optional layout, and pdfPages, which returns the page count from pdfinfo. Neither says where anything sits on the page. To check that wrapped lines stay inside the margins and that the page grows to fit them, a test needs each word's box and the page size in points. pdftotext -bbox gives both as simple HTML. I'll declare a small PdfWord with its text and a QRectF, and a PdfLayout holding the page QSizeF, the words and an error string. pdfWords returns that for the first page only, since receipts are meant to be one page.

The header needs QRectF and QSizeF included. In the implementation, parsing with regular expressions is enough for this fixed output. It has to unescape entities, decoding &amp; last. It sets the error when the tool fails or no page size is found. Tests should compare the page width against the receipt's width and check each word box against the margins, allowing a little slack.